When a folder holding thousands of address-book or calendar files is listed for the first time, writing its splits into the index takes a while and the window freezes meanwhile. The window should keep repainting during that write, so the app doesn't look hung.

Today the split cache's write loop in IndexSplitCache runs a single upsert per made split over folder.made, with no pause for the thread's wait handler. The listing that precedes it will give turns between files, but the write that follows it on the same thread gives none. For a first listing of a big folder the write alone is long enough to stop repaints. I'll put a HandledWork in front of the loop and call Step() per split. Because the pacing of turns is per thread, a listing followed by its write keeps one even rhythm of turns.

Unlike the listing, I ignore Step()'s false result here. The listing is already complete, so throwing partway through would only waste finished work. A cancel taken during the write should reach the caller once the listing returns, though I still need to confirm that path. Without a handler, or inside another turn, Step() costs nothing. A test should check that a long write gives turns and that the write still finishes whole after a cancel.